When a v2 or hybrid torrent is requested both by its SHA-256 and by its 40-digit truncation, or by its SHA-1 and its SHA-256, the resolver books separate fetches. libtorrent then refuses or stops the duplicate torrents. Requests for one torrent should share a single fetch and all reach the same result.

FetchQueue keys each entry by the exact InfoHash. Because of that, Add treats a v2 hash and its truncation as two unrelated fetches. Peers know a v2 torrent by the truncation, and libtorrent takes no two torrents with a hash in common, so the second lookup collides with the first. I want a lookup that finds the booked hash naming the same torrent. That means the hash itself, or a booked hash of the other kind (IsV2 differs) whose first 20 bytes match. The resolver can then add callers to that existing key.

A hybrid's SHA-1 and SHA-256 share no prefix, so they can only be matched once metadata arrives. For that case I also need a way to fold one running entry into another. The folding moves its tickets, keeps the earlier "since", merges trackers and peers, fixes the running count or the queued list, and drops the entry. The caller stops the absorbed job itself. Merge does nothing for unknown hashes or when from equals into. Tests should check that both requests get the same result and that no tickets are lost after a merge.